Scrolling the view at a fixed zoom still rebuilds the whole back buffer, even though most of the picture only moves by a few pixels. On large windows, and with a resampling zoom filter, every scroll step redoes the full composition and resampling, which makes scrolling sluggish. Scrolling should reuse the pixels already on screen and compose only the strips it uncovers, whenever that is possible. The result must stay exact: under every zoom filter, when reduced, at 100 % or enlarged, and with or without the zoom filter held back during scrolls, the buffer must match a fresh composition at the new position.

Today DrawBackBuffer recomposes the whole buffer through ComposeBackBuffer whenever FRecompose is set. A scroll probably sets that flag, so each step pays for a full composition even when the buffer object itself is kept. I want a ShiftBackBuffer(DX, DY) that moves the existing pixels in place and composes only the uncovered edges. It returns false whenever it cannot guarantee the same bytes as a full composition, so the caller can fall back to the current path. The hook into the scroll path still needs a look.

Moving pixels is only exact under narrow conditions. The buffer must exist, be non-empty and match ClientAreaWidth/ClientAreaHeight. The shift must be smaller than the buffer in both directions. I also need to know whether the buffer was composed with the zoom filter held back. So DrawBackBuffer records FComposedDelayed = FilterDelayCount() > 0 when it recomposes, and I refuse the shift if that state differs now. Otherwise filtered and unfiltered pixels would be mixed. I call UpdateVisibleRect and UpdateZoomTables first, so the checks see the new position's geometry. PictureCoversBuffer then demands a single plain, opaque layer that covers the buffer with nothing drawn over it: no boxes, grips, grid, dimming or OnDrawBackBuffer. For a filtered layer I also require ZoomedPicture to hand back the whole zoomed picture. Pictures resampled part by part could give edge pixels that differ from a whole resample, so I fall back there instead of risking seams.

The copy runs one row at a time with memmove at 3 bytes per pixel. Destination row y reads row y + DY, offset horizontally by DX. I walk top-down when DY is non-negative and bottom-up otherwise, so no row is overwritten before it is read. Within a row, memmove handles the overlap. The uncovered strips are inclusive rectangles: a column strip of width |DX| and a row strip of height |DY|, each composed with ComposeBackBuffer. When both are nonzero the corner is composed twice, which costs a little but does no harm. The header gains the new declarations plus FComposedDelayed and the FZoomed cache, and another file gains the helper functions these checks use.

The test should compare bytes, not only the buffer pointer. It should run every filter from rfNone to rfProjectWB, zooms of 37, 100 and 170, and delay off and on. A noise picture makes any misplaced pixel show. A series of scroll steps should include small moves, diagonal moves, a jump past the edge that gets clamped, and one-pixel steps. After each step, the buffer must equal a fresh view scrolled to the same position. In the delay case, the fresh view should also be composed with the filter held back.